In secure mode, export_include_file already refuses every explicit destination, but an export that uses the data file's own stored name is still let through. A stored name can carry a folder part, such as "out/deep.txt", so a game file can still write outside the working folder while secure mode is on. Secure mode should refuse any stored name with a folder part and report "In secure mode you cannot export a data file to <name>". Plain names should still export into the working folder, and folder names should work again once secure mode is off.

Today the secure-mode check covers only calls that pass a destination. When the name comes from the included record itself, the export probably goes through unchecked, on the idea that it lands in the working folder. That idea holds only for plain names. A record stored as "out/deep.txt" resolves to a subfolder. So the check has to look at the stored name too: if it has any folder part, refuse it in secure mode with the same message style used for the other refused locations, ending in the name.

I'd rather refuse any folder part than resolve the path and test whether it stays inside the working folder. It matches the rule for explicit destinations, and it avoids fiddly handling of "..", absolute paths and both separator styles. The check belongs in the export routine, presumably next to the existing secure-mode refusal. It needs a look to confirm that both separators count as a folder part.

For the test, the fixture loads a third record, "out/deep.txt" with "deep data", so the record count written into the stream goes from 2 to 3. In secure mode the test should pin down three things: the run still returns ok, Error_Last ends with the refusal message, and no file appears under out. A plain "kept.txt" must still export. After SecureMode is set to false, the same call must write "deep data" into out/deep.txt. I'm also giving each test its own scratch folder named after the current test, since tests in this file may run concurrently and would otherwise clobber each other's working folder.